Copy and paste of a single process box between DSP editors is missing. A user wants to copy a process and paste it into the same or another DSP. The pasted process should keep its name, load text, channel and memory settings and sit slightly offset from the original. If the target DSP has no module selected, or runs a different module, the user should get a clear message naming the expected module. Each paste should be undoable in the target's own history.

The node box class already has undoable actions such as ChangeMemDelayAction, and each of them keeps NRPN numbers and plain values rather than pointers. The copy has to live on the clipboard, and each paste runs as an undo of it. So I want a CopyAction that records a snapshot at its first perform: name, loadText, definition, position offset by pasteOffset and clamped to 1.0, channelWord, memoryWord, the source nrpn, and the module's id and name. After that it drops its source graph and library pointers, because the source process, its DSP or its module may be gone by the time a later perform runs. Later performs simply return true and keep the snapshot.

Undo asks PasteTarget::getCurrent() for the target library, graph and history. It checks that the target DSP has a module, that the moduleId matches, and that the definition is still among that module's processes. If not, it shows makeNoModuleMessage or makeMismatchMessage. Even when it refuses, it returns true, because a failed undo would make the clipboard drop every copy. Earlier pasted copies that still carry this source number need their linkFlag cleared first. Otherwise they would take this copy's wires. canPlaceProcess guards capacity against maxProcesses. Tests should cover the two message texts, the offset clamp, and that repeated pastes leave only the newest copy linked.